The project document reports failure in three different ways. Image loading, rendering and adding a match return 1 or 0. Saving, loading and exporting return a bool plus an optional error string. Some paths push an error record onto the stack and some leave that to the caller. Callers cannot tell why an operation failed without reading the error stack, and each entry point behaves a little differently. The document's operations should report failure through the same status type the core now returns, carrying the reason. Every failure should still reach the user's error stack exactly once.

CProjectDoc is the layer where failures from the core become error records the user sees. Today SetImages, Render and AddMatch return an int that is 1 on success and 0 on failure. SaveProject, LoadProject, LoadProjectBytes and ExportModel return bool and write a message into an optional std::string* error. SaveProject builds its own message text, including "Error: Out of memory" for bad_alloc, and pushes it with PushErrorText. The stereo pair's Reconstruct is moving to Status, and so are the camera calls. Keeping the int and bool wrappers would throw away the reason the core already has.

I'll make every one of these methods return Status and drop the error out-parameters. The header comment will say that a failed Status has also been pushed onto the error stack. In the implementation, a small Reported helper pushes a failure's reason, code and severity and passes the status through unchanged, so each core call wraps cleanly. I could have made callers push errors themselves, but that would spread reporting back across the UI. A status returned here should mean the record is already on the stack. AddMatch is the exception. The point sets and match set push their own out-of-memory record, so I return OutOfMemory() without pushing again, otherwise the user would get a duplicate. I need to check that OutOfMemory() itself doesn't push.

SetImages has the tricky case. Both images are attempted and each failure is reported, but the returned status holds only the first failure. A later failure must not overwrite an earlier one, so I guard the assignment on result still being Ok. Render sets the modified flag only when the status succeeds. SaveProject turns bad_alloc into OutOfMemory() and takes the status from WriteFileAtomically. I'll need to confirm that WriteFileAtomically now returns a Status and not a message string. On failure it must still leave m_pathName and the modified flag untouched.

Callers in the views and menu handlers that compare against 1 or pass &error have to change. So do the tests, which should go through a Succeeded assertion helper. The save test needs to pin down three things: a failed save returns a false status, exactly one error record is pushed with code 0, and the original file and its size are unchanged with no temp files left. Load tests should confirm that a failure leaves the document empty.